The reader benchmarks only time the word split alone, on one core, against an in-memory string. They never measure what a user actually waits for: picking a large .txt file in the reader, having it read and split on the reader's background threads while the message loop keeps running, until the words are in place. We want a benchmark row for that full load of the 64 MiB document. It should report the elapsed time, the word count and the resident-memory peak, so regressions in the real loading path show up and not only those in the tokenizer.

Right now the benchmark file has one function, runSplit, captured twice: once for the 64 MiB document and once for the 10 MB paste. It calls the tokenizer directly on one core. It records split_s, words, peak_mib from VmHWM, held_mib and peak_delta_mib against VmRSS taken beforehand. That isolates the tokenizer. It misses the file read, the handoff to the reader's worker threads, and delivery of results back through the message loop, which is where a user feels the delay.

I'll add a separate function rather than another capture of runSplit, because the flow is different. It writes textFor(0) to a temp .txt file with replaceWithText and skips with an error if that fails. It calls platform::initialiseLocale as the split path probably does. Then it constructs a DictionaryReader with a null argument. The reader's threads take the calling thread's affinity mask, so I call bench::unpin first; otherwise the load would be held to one core and the number would not match real use.

Inside the iteration I take VmRSS before, reset the peak, and call loadDocument. Then I pump the message manager with runDispatchLoopUntil(1) until documentLoadsFinished becomes nonzero. The wait gives up after 600000 ms so a hung load cannot stall the suite forever. Elapsed seconds go to SetIterationTime because the row uses manual time. After the loop come VmHWM and reader->words.size(). The reader is created fresh each iteration via make_unique so construction cost and earlier state don't leak in. VmRSS is read after construction, so construction memory is excluded from the delta. The file is deleted at the end. The counters are words, load_s, peak_mib and peak_delta_mib; held_mib is omitted here.

Other pieces need a look. DictionaryReader must accept a null constructor argument, and documentLoadsFinished and words must be reachable from the bench, possibly by making them public or adding friend access. bench::unpin must exist alongside resetPeak and statusMib in the bench support code. The file header comment should describe the new row. When it runs, the word count should match the split row for the same text. If the timeout is hit, the row is probably invalid rather than just slow, which is worth watching for.